The removal action tests carry a table case that probably duplicates coverage found elsewhere, which makes the suite larger and slower to read without guarding anything new. Trim the redundant case so each remaining row earns its place, with no loss of behaviour coverage.

The Removals table in RemoveActionTest has a case that removes "d/f", removes the directory "empty/", then adds "x". It expects status 6, an empty remaining tree and no log check. What it seems to exercise is a later action failing and the earlier removals being undone. The surrounding tests are being tidied in the same way: redundant rows are being dropped and shared setup folded together. Undo after a failure, last to first, is probably already pinned down generically in ActionListTest's FailuresStopThePhaseAndUndoExecutedActionsLastToFirst, which uses a failing execute returning 6. That would leave this row adding little beyond cost.

I delete just that row and leave the neighbouring rows as they are, including the plain "d/f" and "d/" removal, the missing paths and the dangling entry. Before dropping it, I still need to check that nothing else tests undoing a directory removal for these removal actions specifically. If nothing does, that check belongs in a focused test rather than this mixed one.